The hotspot markers in the wide viewer drift off their points whenever the picture is not shown at 100 %. The first move of the size bar changes only the label, and an H click that cannot bring the size back to 100 (the bar's minimum is above 100, or its maximum is below it) leaves the first marker hidden. Markers should always show on both copies, with their top-left corners on their points of the picture as it is drawn, at every size and straight after start-up. That is the whole point of hotspots.

Today the test for this case pins down the faulty behaviour. An 800 x 600 picture on a 1920 screen has a bar from 240 to 480 and starts at 240. The test treats the first setValue(300) as the "first change", which only touches the label. It then sets 320, clicks Command3, and expects the value back at 240 with lblHot[0] hidden and only two markers shown. In the vertical viewer the same quirk appears as size_first, where a move to 50 leaves the picture height unscaled. The root of it is probably that the picture starts at its own size while the bar reports another, so marker coordinates and picture scale disagree until something resyncs them.

The start-up path now reads the picture straight at the bar's starting value and calls place_markers() right after setting the pictures. Every size change, including the first, then has to scale the picture and move the markers. I am rewriting the test to describe the wanted outcome rather than patching the old expectations one by one. I also add the opposite corner case, a 20000 x 1200 picture whose bar runs 10 to 81. There an H click cannot reach 100 from below and should stay at 50.

The check has to be exact. The scale comes from pic1Links->Width() over the picture's own width, and it must match the percent to within half a pixel of rounding. Each of the ten markers on both lblHot and lblHotR must have Left equal to (100 + 200k) times sx and Top equal to 30 times sy. Its widget pos() must be the rounded Left and Top, so the float geometry and the on-screen position agree. I run this once after the ASSERTed setValue(before) and again after the click. After the click the value must equal after, shown() must be 3, and the tooltip must be kHide. Each case closes the form before the next one starts.

Related expectations change with this. The vertical viewer test drops its size_first assumption and expects 4000 pixels at 50 %. The start tests check that the picture begins at the bar's size. The huge-position test scales its expected marker coordinates, with 3e38 saturating to the float maximum.